Voice decoders always decode Opus in stereo, even when their blocks end up mixed down to mono at egress. In that case half of the decoding work is wasted: two channels are decoded only to be averaged afterwards. When a decoder's output is known to become mono, it should be able to decode in mono instead. The blocks it produces must keep the same stereo shape for the rest of the chain, and the mono result must stay close to the mix-down of the stereo decode. This must hold for normal decodes, in-band FEC, concealment and catch-up. Stereo remains the default.

Right now `DecoderState::create` always opens the libopus decoder with `block::kChannels` channels, and `run` has `opus_decode_float` write interleaved stereo straight into the block's array. If the packet is short, the tail of the array is left as it was, which is zero. libopus can decode any stream, including a stereo one, into a single channel, and it does its own mix-down to the mean of both channels. That is about what our egress mix-down produces from a stereo decode, for roughly half the work. So I want a layout choice, Stereo or Mono, passed to `create` and kept in the state. It defaults to Stereo so existing callers don't change. `AudioDecoder::create` has to accept the layout in both overloads and pass it on. Whoever knows a decoder's output will be mono then needs to ask for Mono; those callers still need a look.

I don't want a mono block type. The chain expects stereo blocks, so the decoder should just put the mono channel on both sides. A mono decode fills the first half of the array. I can spread it in place, going backwards over `block::kFramesPerBlock` frames and writing `pcm[2i]` and `pcm[2i+1]` from `pcm[i]`. Both targets lie at or beyond i, so nothing is overwritten before it has been read, and I need no extra buffer. Doing this inside `run` covers every mode at once: decode, FEC, conceal and run-through, even though the spread into scratch is wasted there. With a 10-ms packet, the unused half of the mono region is still zero, so the tail of the block stays zero, as in stereo.

Tests should pin two things. First, a Mono `DecoderState` should give exactly a bare one-channel libopus decoder's output on both channels, in every mode. That includes FEC, concealment, run-through followed by decode, and a 480-frame packet whose second half must stay zero. Second, at the `AudioDecoder` level, mono output should stay within a stated tolerance of the stereo mix-down, for mono and stereo packets, alike and unlike channels, under losses and catch-up.